Every dialog view class currently needs its own hand-written show function that builds the view, with or without the host, and runs it centred over the owner. Dozens of near-identical copies clutter the view files and headers. Registering a view class against its model should work without this boilerplate.

Right now DialogViews::add takes a callable per model type, and each view file supplies one such as show_export_dialog, show_geo_info or show_select_objects. They all do the same two things: construct the view over the model and return exec_centred(view, owner). The only real difference is whether the view's constructor takes the Host. Some take (owner, host, model) and others take (owner, model), and the latter's show functions simply ignore the Host parameter. I want a templated registration on DialogViews, parameterised on Model and View. It should pick the constructor with if constexpr on std::is_constructible_v<View, QWidget*, Host&, Model&> and fall back to the two-argument form. That means the header has to include type_traits and the header that declares exec_centred.

I'm keeping the plain add() because show_layers doesn't fit this pattern: it returns model.changed instead of the exec result. Once every registration that fits has been switched over, I can delete the show_* functions and their header declarations, including show_export_dialog and show_object_details. Any other callers of those functions still need a look. A test should check the following: a host-taking view and a host-less view both register, find() returns a view for each model, and calling it returns the exec result.